When a value keeps coming back spoiled, the link asks for it again with no limit. A servo stuck outside its position range, or a line that spoils every answer, can therefore keep a reading going forever. Each value should be asked again only a few times in a row before its exchange fails.

When a board is given up, the stop message always reads as a time-out or an unreadable answer, even when the board answered late or the port could not be opened at the transfer speed. The message should name the real cause.

If the restart record cannot be written, the user is never told. They should be.

Today haltBoard writes the restart record through kgiRobotGuard::set and ignores whether the write worked. Its message has only two texts, one for FAULT_TIMEOUT and a fallback for the rest. The fault kinds now include FAULT_LATE and FAULT_PORT, so I am giving each its own text and widening the buffer so the longer texts fit. I am also keeping the error when the write fails, in guardNotSaved and guardError, and skipping the write when no guard file is set. The record still holds for this process whatever happens to the file; the session just has to be able to tell the user the file is missing. Where guardNotSaved gets read and shown still needs a look.

startRepair calls haltBoard with FAULT_TIMEOUT when the packet cannot be repaired: no command, a transfer byte, or TRANSFER_SPEED. That relabels a late reply or a port fault as a time-out. Passing linkFault[ch] through keeps the real cause. stepRepair has the same narrowness. It raises linkLost at the end of a repair only for FAULT_TIMEOUT, and a FAULT_LATE reply is just as much a reply that did not come in time, so it must stop the session as well.

The unbounded asking comes from addReask. It only removes duplicates within the current round and, for a value it can ask for alone, fails only when the round is full at REASK_MAX, so the same servo can be queued again in every round forever. I am adding a small table per channel keyed on (command, argument): triedCommand, triedArgument and triedCount, with triedValues as its size. Each time a value is actually added to the round, its count goes up. Once the count reaches REASK_TRIES, the value is refused. To do this I am splitting the key computation out into reaskKey, and addReask now returns a three-way result instead of a bool. The three cases are a value that cannot be asked for alone, one that is queued, and one whose tries are spent. Its callers must change to use these. A spent value should end the exchange as failed, while a value that cannot be asked alone keeps its old path.

forgetTries resets a value's count, probably when that value finally comes back clean, so "in a row" really means consecutive. Its call sites still need a look. clearReasks resets the round, the tried table and reaskSpent together. haltBoard uses it, and anything else that zeroes reaskCount on its own should probably use it too.

MARK_CHAIN is stored inconsistently. markQueued sets it on every query of a chain-shaped command, but startRepair sets it only past the first query (pos > shape.arguments + 1u). Since the information chain is now finished as the board expects and read again whole, whether a query is chained follows from the command's shape and the byte's position. I am dropping the flag and working this out in stepRepair from shapeOf(mark.command), using the startRepair rule. Any other code that tests MARK_CHAIN needs checking before the flag goes from the header.

Tests should pin these down. A value spoiled again and again is refused after REASK_TRIES tries and its exchange ends as failed. A clean answer in between resets the count. A duplicate within one round does not count twice, because the count rises only when the value is appended. More than REASK_MAX distinct values is refused. A late reply on a transfer byte halts with the late-reply text and stops the session after the repair. A failed guard write sets guardNotSaved. A chained repair byte sends lastValue only after the first query. The state-restore helper must also cover the new fields.